In the browser, showing a frame converts the whole buffer into the canvas surface and sends the whole window to the page, even when only a few rows changed. That costs time on every pass. Showing a frame should take the band of rows that changed, convert and send only those rows, and leave the rest of the window as it is. The browser side should do this just as the desktop side does.

Right now the browser's showWindowPixels takes the window surface and checks that its size still matches pixels.width and pixels.height. It then runs convertPixelsToRgba over every row of the buffer and calls SDL_UpdateWindowSurface, which pushes the full canvas. The shared header is changing the signature to take topRow and bottomRow, half-open. The desktop version already clamps that range and skips empty ranges, and this file has to take the new signature or it won't build. I'll clamp topRow to at least 0 and bottomRow to at most pixels.height. An empty or inverted range returns early, alongside the existing null-surface and size-mismatch checks. Conversion starts at buffer plus topRow times width and at the surface pixels plus topRow times surface->pitch. I cast to size_t so the offsets don't overflow int, and I keep the pitch for the destination stride.

Instead of updating the whole window, I'll use SDL_UpdateWindowSurfaceRects with one rectangle that spans the full width over just those rows. Callers probably need a look to make sure they pass the full range after expose or resize events, since the other rows keep what they showed. A test should pin down three things. Rows outside the range stay untouched. Out-of-range bounds are clamped. An empty range draws nothing.